The window code converts text between Qt strings and the engine's CP1252 encoding by hand in several places. The field previewer, the main form, and the window tests each chain toStdString with Utf8ToCp1252 or Cp1252ToUtf8 themselves. The main form also keeps its own private helper for the reverse direction and for fault messages. I want one shared place for the conversion at the window boundary so every caller reads and writes engine text the same way. While I'm in there, the class and namespace constants should follow the project's k-prefix naming style.

Today FieldPreviewer::Start captures the typed text for the worker thread as Utf8ToCp1252(typed.toStdString()), which is why it includes core/encoding.h. The main form does the same in FieldTexts. It also has a local FromEngineText in an anonymous namespace and a FaultMessage that builds a QString from FaultText plus a period. The tests repeat the same chain in RunFor and RowTexts. Each copy is harmless alone, but the three can drift apart, for example if one of them switches to toUtf8 or handles an empty string differently. The form's FromEngineText is also unreachable from the previewer and the tests.

I'll move both directions into a small window-level header, engine_text.h, with ToEngineText taking a QString and FromEngineText returning one. The previewer then captures ToEngineText(typed) and includes that header instead of core/encoding.h. The form drops its private helpers and calls FromEngineText on a FaultMessage. That FaultMessage now probably comes from the calculator side and returns engine text, so its exact signature and where the period is added still need a look. I prefer a window-level helper to making the engine speak QString, because the calculator should stay free of Qt. The conversion stays the same, so characters outside CP1252 should behave as before, though the helper's implementation needs checking on that.

In the same pass I'll rename FieldCount, QuietMilliseconds and SlowMilliseconds to kFieldCount, kQuietMilliseconds and kSlowMilliseconds in the header and at every use here. I'll also rename the form's WindowFontPixels and caption constants, and ApplicationTitle and FieldNames wherever they are declared. The tests should pin down that round-tripping text with umlauts and the middle dot through the engine gives the same rows and fault messages as before, and that the previewer still delivers readings for typed fields.